Over many revolutions the traced curve drifts away from the curve the wheels really draw. A design that should close returns to its start slightly off, and when extra revolutions are added they should retrace the same line but instead smear into a thickened band. I want an optional trace that stays on the true curve for the whole drawing, however many revolutions it has. It should use the same number of points as the ordinary trace, with the same colour split, budget, cancellation and partial-drawing behaviour, so that exact output is possible without changing anything else about the curve.

Today `CurveTracer::trace` works in floats. It takes `orbitStep(anchorRadius, runnerRadius)` as a 32-bit step, builds an `Angles` increment of that step and `turnRatio * step`, and plans the points against `totalAngleOf(p)`. Each point's angles come from adding that increment again and again. Every addition rounds, so the error grows with the number of points. At nine revolutions it is too small to see. At hundreds of revolutions a curve that should retrace itself visibly wanders. The drift is built into the method, so no choice of constants inside the float path fixes it.

Switching the running sum to doubles would shrink the drift but would still let it build up. I want each angle computed directly as its index times a double step. Then point i sits at t = i·step with no memory of earlier rounding. I also want the step chosen so the final point lands exactly on the total angle. `preciseStepsOf` does this. It keeps the ordinary trace's whole number of steps per revolution, `round(2π / orbitStep)`, so every revolution samples the same angles and closed curves overlay themselves point for point. It then takes the smallest whole number of steps that reaches the total, allowing a 1e-9 tolerance so that a total sitting just above a whole number does not add a spare step. Finally it divides the total by that count. A negative or NaN total gives NaN steps, meaning no points, just as the ordinary trace treats it.

The mode is opt-in through a new field on `CurveParameters`, off by default, so existing output does not change. To avoid repeating the path layout, I am splitting the part of `trace` that reserves room and lays the start point, the traced points and the optional closing point into `layOut`. The new `tracePrecisely` then lays colours exactly as the ordinary trace does. The closed form uses k = (a+r)/r, or 2a/r when greased. A negative runner radius for inside curves has to work too. `estimatedPointCount` probably has to follow the precise step count, and it must still respect `pointBudget`. Cancellation has to leave the curve cleared, as `clear` does now.

Behaviour at the edges has to match the ordinary trace. `percentToDraw` scales the total. `closeCurve` appends the start point. Several colours split the points into separate paths. A budget smaller than the step count cuts the trace and sets `truncated`. Checking the cancel flag before any work must return false with no points and an empty fill path.

The tests compare every traced point, read from the fill path after the leading start point, against the closed form at t = total·i/(n−1). Each must lie within 1e-6 of the curve's reach, |a+r| + |h|. The point count must equal `estimatedPointCount`. The cases cover the default design, an inside curve over 28 revolutions, a greased three-colour closed curve with a fractional revolution count, 900 revolutions, and a half-drawn curve. The precise colour paths must not all be empty, and the first pen point's x must match the ordinary trace's.

A second test shows the reason for the feature. The nine-revolution design's last point must meet its start within 1e-3. At 900 revolutions, a point and the point 99 closures later must stay within 1e-2 of each other in the precise trace, while the ordinary trace must drift by more than 1. The last two tests pin down cancellation and a budget of 1000, which must yield exactly 1000 points, be marked truncated, and be estimated as 1000.